The explanation line for a voltage-source row in the equation system reads awkwardly. The "+" and "-" appear as if they were node names, with the real node names tucked into brackets. It should lead with the node names and mark each terminal's polarity after it, so the row's meaning is clear at a glance.

ZeilenBedeutung describes each row of the nodal system. Rows below kz are node balances. For the rows after them it looks up the voltage source from g.spannungsquellen and builds a sentence of this form: "Potential an + (Knoten X) minus Potential an - (Knoten Y) = name". The grammar puts the terminal sign in front, as if the potential belonged to the symbol "+". The node names, which are what a reader matches against the matrix, end up in brackets. I want to flip that so the text says "Potential von Knoten X (+) minus Potential von Knoten Y (-) = name". It keeps knoten1 as the positive terminal and knoten2 as the negative one, so the meaning does not change, only the wording.

This is a text change only. Nothing about indexing changes, since I still go through U(q.knoten1) and U(q.knoten2) into s.knoten. Other reports probably include this string, for example the text report's numbered rows. Any test or golden output that checks the wording of a voltage-source row has to be updated. A test should pin the exact sentence for a simple source between two named nodes, including which node carries "(+)".